When someone runs the gate under an account that is not in the group owning a shared folder's records, the files the gate creates there (the lock file first) end up in that user's own group. Nothing says so, and other users of the folder may find a file they cannot use. The gate should tell the user once, in a warning box, which file it is and which group it should have had. The box should appear only after the start is over, never while a lock is held. The gate should keep working and not repeat the warning.

This test file already drives the form through `Puerta` and records every box in `p.dialogos.cajas`. It covers a folder held by another process and a folder that cannot be locked, where `avisosSinBloqueo()` collects the notices shown once the operation ends. Nothing covers a gate whose user is outside the records' group. The file-level side of that lives in `Archivos`. Notices are gathered per folder under a mutex, with an `alAvisar` hook, an `AvisoGrupo` of file and group name, `kTituloGrupo` and `TextoGrupo`. The form still has to pick those notices up and show them, so probably the form needs a matching hook that shows pending notices once an operation is done. I want a test that pins down what the user sees.

To make the situation real, the test has to create files as a user who cannot give them the records' group. The other test suite does this by running the program as another user. Here the form runs inside the test process, so I can't fork it away. Changing the whole process with setuid would be permanent and would affect every thread. So, when running as root, I switch only this thread's file-system identity with setfsgid and setfsuid. A `qScopeGuard` gives it back whatever happens, and I check that the switch took effect before going on. Without root the test skips.

For setup, I create the records with `Almacen`, remove the lock file those calls leave, and give every record to root and group 54321 with mode 0666. The program folder, the records folder and the desktop are made 0777, so the foreign user can write but cannot chown into 54321. Probably no group of that number exists, so the name reported should fall back to the number "54321". The expected notice is built from the lock file's path and that string and compared through `TextoGrupo`. That keeps the test free of the exact wording.

After `Form_Load` and a `processEvents`, exactly one box with `kTituloGrupo` should exist, with that text and the exclamation icon. The event pass is there because the notice probably arrives queued from the file layer. I then give it a WAV file and run `ComenzarTurno`, which creates more files in the same folder. The count of group boxes must still be one, since the file layer tells each folder once. `avisosSinBloqueo()` must stay empty, because the locking itself works and only the group is wrong.

Timing is the main edge case. The notice can arise while the lock is held, and a scripted box shown then stops the test. So the test shows indirectly that the box is deferred until the operation is over. That is the behaviour I want the form to have, not just a quirk of the test.

Once the identity is restored, I lstat the lock file. Its group must be the user's own group, 54320, and its mode 0666, copied from the records. That confirms the group really could not be set, and that the permissions still follow the records. The new includes are `almacen.h`, `archivos.h`, `QScopeGuard`, `<algorithm>` for `count_if`, and `<sys/fsuid.h>`.